Preparing markers overflows when an allele code is the most negative 32-bit integer, because computing a member's signature subtracts one from a signed code. Any input code should be handled without undefined behaviour, and the roster-block path should keep matching the table for such codes.

Today memberSignature computes a - 1 and b - 1 on std::int32_t values before casting to std::uint64_t. Codes 1 to 32 fit the 5-bit fields. Out-of-range codes such as 0 or -1 do not overflow, but INT32_MIN - 1 is signed overflow, which is undefined. A wide out-of-range value can also spill past bit 5 and overwrite the neighbouring fields. I'll convert each code to std::uint32_t first, subtract 1u there, where wraparound is defined, and mask the result to 31u. Codes outside 1 to 32 then yield some 5-bit pattern that is never read. The comment should say so and note that the unsigned arithmetic is deliberate. I prefer this over range-checking or clamping, because callers already treat those codes as unused, so only the arithmetic needs fixing.

In the test, RosterBlocksGiveWhatTheTableGives should add INT32_MIN to its codes array, and include <cstdint> for that constant. That pins down that the roster-block path still gives what the table gives at the extreme code, and a sanitizer run would flag any remaining overflow.